Filling the season's year-to-date lines is slow when the roster is large. Each player's line searches every year-to-date row and every ranked row by name, so the work grows with the square of the number of players, and the same search pattern recurs elsewhere in the totals code. The lines should come out the same: matching ignores case, the weeks and points come from a name's first row, and the place comes from its last ranked entry. Only the repeated full scans per player should go.

Today SeasonYtd::LineOf walks rows_ until vb::SameText matches the player and copies Weeks, YtdPoints and YtdTeams from that row, then stops. It then walks all of ranked_ with no break, overwriting YtdPlace at each match, so the last matching ranked entry sets the place. A name with no row keeps the default line. Because LineOf runs once per player, filling the whole season costs rows times players comparisons, twice over.

I'll build two case-insensitive name lookups once in the constructor: one over rows_ and one over ranked_. They are declared after places_, so they are initialised after the vectors they index. The lookup has to offer both a first match and a last match, because the current code takes weeks from the first row but the place from the last ranked entry. I want to keep exactly that behaviour rather than tidy it up. Other places can use the same lookup: PlayedWeeks scans each RankedSavedWeek's Ranked in the same way and can share it through a Rows index on the week. That is why the lookup belongs in its own totals header instead of inside this class. The include of the text search header here is no longer needed.

Still to confirm: the lookup's key folding must agree with vb::SameText for every name, including empty names and any non-ASCII letters. A test should cover a name that appears twice in different case, where the weeks must come from the first row and the place from the last ranked position. It should also check that an unknown name still gets zero weeks and no place.